The CRC check and related helpers are copied across the transmitter model, the simulator and the test support code. Each copy can drift from the others: the test line's rate table already lacks 57600 and 115200. I want one shared definition of each, so the simulator, the model and the tests agree on what counts as a valid frame.

Today Transmitter::Handle first calls a file-local GoodCrc in the anonymous namespace. That function returns false when n is below 4. Otherwise it recomputes Crc16 over all but the last two bytes and compares them low byte first. Only after that does Handle look at the 7-byte legacy 0xFD frame or anything else. The simulator carries its own GoodCrc and SetCrc with the same logic, over vectors. I'm replacing the GoodCrc copies with the CRC check from the frames header, CheckReplyCrc, and SetCrc with AppendCrc. I'm not promoting one of the local copies into a header, because a shared helper already sits next to Crc16. Its name suggests replies, but it only validates the trailing CRC, so it fits requests too. I still need to confirm that it also rejects frames shorter than four bytes.

Nothing else in this file changes. Handle still returns an empty Answer on a bad CRC, and the legacy branch still requires the Legacy protocol. In the simulator, Noise, FrameByLength and the WrongAddress fault switch to the shared helpers. Its baud tables and the test Line's copies move to LineSpeedOf and BaudOfLineSpeed, with B0 falling back to B9600. Tests should pin down three things: a one-bit CRC corruption gets no answer, a 3-byte input gets no answer, and a legacy frame with a valid CRC is still answered.